Two problems appear once a game ends. First, a solved game can still be undone. The solved status still offers undo, and stepping back turns the cube out of its solved state, as if a finished game could be reopened.

Second, after the player asks the computer to solve, the player's own moves are lost from the game's moves text. Only the scramble and the computer's turns are left, and later turns are mixed in with nothing to tell them apart.

Wanted: a solved game refuses undo and redo. The moves text lists the scramble, then the player's moves, then the computer's solution, then any moves made after it, each kept separate.

Game::CanUndo and CanRedo only check for scrambling, a pause, and what the cube's history allows. So after the solving turn the history still holds the player's moves, the status shows "undo", and Step(true) unturns the cube. My fix is to also refuse when phase_ is Phase::Solved. I am putting the check in the predicates rather than clearing the history on solve. The history is still needed to read the moves text, and whatever drives the Undo menu item probably reads CanUndo, so the item should disable itself. The game test should expect the solved line without ", undo", Step(true) returning false, and the cube still solved. The form test should check that the menu item is disabled and that Ctrl+Z leaves the game Solved.

For the solution, PlaySolution clears cube_.History, and MovesText only reads the history up to its cursor. Once the computer has played, the player's earlier moves are gone. After that, any new turns come out as "moves" with nothing to mark them. I will save the applied moves into a new member just before the history is cleared. MovesText returns that saved list once givenUp_ is set. A new MovesAfterSolutionText returns the live history, or an empty string when the computer was never asked. ForgetHelp must clear the saved list so the next game starts clean.

gametext::GameMoves then changes order. It prints the scramble, then the moves (or "нет" when there are none), then the solution, then a separate "after the solution" line, and it gains a parameter for that last part. The help test should check three things: MovesText matches what was recorded before solving, the after-text is empty right after the solution, and after one more turn MovesText is unchanged while the after-text is no longer empty.